Correcting an entry on a long tape does work in proportion to the whole tape, even when the corrected entry sits near the end. Corrections should cost only what the corrected calculation and the solutions after it need. A benchmark should also track the cost of correcting on a full tape.

Today CalcEngine::Correct copies the entire entries vector into a scratch tape. It applies the replacement, reworks each later '=' solution through FoldCalculation, compares the whole scratch tape with entries, and moves back from the index onward. Nothing before the corrected entry's calculation can change, because the fold starts at CalculationStart(index). So the copy and the equality check of that prefix are wasted. I'll copy only from that base, reach entries through a small accessor that subtracts base, and compare just the tail against entries from base with std::equal. An offset accessor keeps FoldCalculation's indexing and the IsNumberSlot checks on absolute positions untouched. The early return for an unchanged entry still has to hold, and so does the failure path that reports and returns false before BeginStep.

For measurement I'm adding a benchmark that loads a solved tape of MaxEntries - 1 solutions. It then repeatedly corrects the first entry, toggling its XText between "012.5" and "013.5" so each call is a real change. That is the worst case, since every later solution is redone. Correctness tests should pin that later solutions still update.